Tests of the game's 3-D drawing path cannot see which calls reach the emulated 3-D device. State changes, texture binds and draws are consumed, and nothing afterwards says which ones were made or in what order. We need a way for a test to turn on capture of device calls and read them back, in order, including calls that fail. It must cost nothing measurable when capture is off.

Today the Direct3D emulation state holds only the device caps and the texture formats, behind one mutex, and ResetDirect3DEmulation puts those back to the defaults. Each device method goes straight into injected-failure handling and then does its work, leaving no trace. I want a list of recorded calls in the Emulation struct, under the same mutex. There is a start-or-stop entry point that always empties the list, a read-back that returns a copy, and a function the device calls to append. Whether recording is on lives in a separate std::atomic<bool>, so the device can check it with a relaxed load before building a record. That keeps the off path to a single atomic read, with no lock and no vertex copy. Inside the append I check the flag again under the lock, so a call that races a stop is dropped rather than pushed after the clear.

The device has to record before the injected-failure check, so failing calls show up too. DrawPrimitive copies vertices only when the pointer is non-null and the count is within kMaxVertices. Reset must also clear the list and stop recording. Tests should cover ordering, calls that fail, the empty list after a restart, nothing kept while off, and the state after reset.